Screenshot previews can be made costly by JPEG files whose headers promise more than the files hold. A JPEG packed with many large comment or EXIF segments makes the header check, which runs on the window thread, read megabytes it only needs to skip. The decoder also keeps those segments in memory. A progressive JPEG that declares tens of megapixels but holds a tiny picture, or is cut short, gets memory and decoding time for every declared pixel. Such files should be refused cheaply, before decoding. Normal screenshots, including ones carrying a camera's EXIF, must still show.

Today LooksLoadable hands the opened QFile to a QImageReader and checks canRead plus the declared size against kMaxPreviewPixels. For a JPEG, Qt's reader has to walk every segment before the frame header to learn that size, and it keeps application and comment segments in memory. So a file with a hundred 64 KiB comments is read in full on the window thread. DecodePreview likewise trusts the declared size alone. A progressive JPEG declaring about 49 MP stays under the limit, and the decoder makes room for all of it and fills what the file lacks with grey. The cut-short guard only covers reads that run out, so a tiny file that ends cleanly still costs what its header declares.

The cure is to read the JPEG's markers myself, without decoding. I want a ReadJpegLayout that walks from the start marker and records several things: the frame size, whether the coding is Huffman or arithmetic, the bytes of APPn and COM segments, the bytes of entropy-coded data, and whether the end marker follows. In header-only mode it stops at the frame header. It reads through a small buffer and seeks over segments rather than reading them, and it stops as soon as the metadata pass kMaxPreviewMetadata. In whole mode it also runs through the scans. There it jumps between 0xFF bytes with memchr and counts stuffed zeros as data, while restart markers do not end a scan. Leaning on QImageReader::setAllocationLimit alone would not do. It does nothing about metadata held in memory, and it does nothing about a declared size under the limit that the file cannot back. I still set the limit, at kMaxPreviewPixels times four bytes rounded up to megabytes, as a backstop.

The walk has edge cases to respect. Fill bytes of 0xFF may precede a marker. TEM and the RST markers carry no segment. A marker of 0x00 or a second SOI means the file is broken, and so does a length below two. A second frame header, or a scan before any frame header, is refused. DHT, JPG and DAC sit in the C0 to CF range but are not frames. Frames from C8 up are arithmetic-coded and can hold a plain picture in almost nothing, so the scan-byte check applies only to Huffman coding. There the floor is pixels/512, since each 8 x 8 block of the full-resolution component takes at least one bit. A skip past the device's size fails rather than silently seeking to the end. The file counts as ended only if a frame header was seen.

For DecodePreview, the whole-file walk runs through a separate buffered QFile. That keeps the unbuffered EndWatchingFile seeing only the decoder's own reads. For LooksLoadable, I open the file unbuffered and check the first three bytes. A JPEG gets the header-only walk, and only when Qt lists a jpeg reader at all. Any other format goes to QImageReader through a QBuffer over a 64 KiB prefix, so the reader cannot wander further into the file. Those formats keep their size in their first few dozen bytes.

DecodePreview also gains an optional out-parameter for the pixels it asked the decoder to make room for. It is zero whenever the file is refused before decoding. A per-request budget across several candidate pictures can then be charged. The header needs the new constants, the JpegLayout struct, and updated comments. The budget and its caller, probably a preview decoder, need a look as well.

The test should build JPEGs with many comment or EXIF segments, both over and under the metadata cap, plus a camera-like EXIF and comment. It also needs progressive files declaring 49 MP, both whole and cut to a few hundred bytes, and a 16 MP file with real data. For each, it should pin down LooksLoadable, whether the image shows, that refused files report zero pixels, and that both checks finish in tens of milliseconds.